The device factory unloads plug-ins: a candidate it refuses is closed again, binding a second candidate unloads the first, and the factory's end unloads the one it holds. Language modules are handled the same way elsewhere. Closing a module while code or data from it may still be in use is a hazard we would rather not carry. The wanted rule is simple: a module, once opened, stays loaded for the life of the process. A refused candidate is never called. Rebinding and teardown only stop using the old module.

Today the factory goes through QLibrary. Its Unload() clears the create and delete function pointers, then calls unload() on the held library and resets it. Unload() runs at the top of every LoadDevice and in the destructor. GetPluginFolder reads the library's fileName(). The device-loading tests pin this behaviour with IsLoaded checks. After FindDevice, the rejected candidates must not be loaded. After LoadDevice of a second candidate, the first must be unloaded. After the factory's scope ends, the plug-in must be gone. These assertions describe exactly the behaviour I am removing, so they have to be replaced.

On the factory side I plan to open modules through dlopen, probably behind a shared program-module helper. I will keep a raw handle plus the path I opened, and rename Unload to Forget. Forget only drops the pointers, the handle and the stored path; it never closes anything. GetPluginFolder then takes the folder from the stored path. I thought about keeping QLibrary and simply not calling unload(). That would leave a close path lying around for the next person to use, and it would keep the plug-in and language-module code on different mechanisms. Resolving all four exports by name before asking for the version also matters. A module lacking GetMinorVersion or DeleteCRZDevice should be refused without any of its functions being called. A module with the wrong major version is asked for GetMajorVersion once, and for nothing after that.

Because nothing is unloaded any more, IsLoaded cannot tell a refused candidate from an accepted one. The tests have to look at what was asked of each fake module through its record. For the version-2 candidate, majorAsked is 1 and created is 0. For the candidates missing the delete or minor export, majorAsked is 0 and created is 0. Each record must exist, which I assert before dereferencing it. In the rebind case, a device created after LoadDevice of e_valid_too must come from the later module: its created count goes to 1 and the earlier one's stays 0. DeleteDevice must reach the later module's delete. GetPluginFolder must report the later module's folder, which tests the stored path. In the teardown test, the factory's end should leave the module's counts at exactly one creation and one deletion, with nothing more asked of it.

The "search ends at the first accepted one" check can stay an IsLoaded check, because the later candidate is never opened during FindDevice. The log expectation stays the same. I need std::pair for the table of rejected candidates with their expected version calls, hence the utility include. The resource-module tests probably need the matching rule: a module of another version stays open but is never asked for its table.